GameWorld currently does two jobs. It runs the fixed-rate play loop, and it also owns everything used to draw frames: the double buffer, the radar bitmap, the camera position, the pulse colours, the intro counter and the per-plane draw-order bookkeeping. These two concerns are tangled in one header and one destructor, so neither can be tested or reasoned about on its own. The wanted outcome is to pull the drawing state and its lifetime out into a separate world view that GameWorld holds and forwards to. GameWorld's public interface should stay as it is for callers, and play behaviour should not change.

Right now GameWorld keeps the buffer, radar, cameraX, pulseColors, pulseIndex, introCounter, levelNumber and the drawOrder, objectPlanes, planeStarts and planeFill vectors as members. construct allocates the buffer through createBitmapChecked, sized playfieldHeight plus WORLD_Y_OFFSET. It clears the buffer, sets the trans blender, centres the camera at a quarter of the playfield width, builds the two 20-entry gradients and creates the 100 by 80 radar. The destructor frees both bitmaps. draw, pauseScreen, showLevelComplete and sortByPlane all live on GameWorld as well. None of this belongs to stepping the simulation, and it makes the class heavy.

I'll move all of that into a GameWorldView. GameWorld keeps its public methods as thin inline forwards, so callers and tests that use draw, pauseScreen, showLevelComplete, hasBuffer, getBuffer and getCameraX see no difference. showLevelComplete needs the kill count, which lives in WorldSimulation, so the forward passes simulation.getKills() into the view. That keeps the view from depending on the whole simulation. The view does need the explosion ring to draw, so it takes a reference to simulation.getExplosions() at construction. That forces member order: view must be declared after simulation, and I'll say so in a comment. WORLD_Y_OFFSET and createBitmapChecked go with the buffer, so the header drops the constant along with its vector and cstddef includes. The source file drops Helpers, MediaHelpers, cstdio and limits.

construct becomes a call to view.open(link, levelNumber). When it fails, construct returns before setting level, which keeps the existing RESULT_NO_LEVEL path. The edge cases have to survive the move intact. A buffer that is too large or has non-positive dimensions must still fail open. A missing radar must not fail open, because the level plays on without the radar. The view's own destructor now frees the bitmaps. GameWorld's destructor keeps only the song cleanup.

The camera is the one piece of state both sides touch. pass moves it to follow the player using CAMERA_LEFT_MARGIN and CAMERA_RIGHT_MARGIN. I could have let the view own the follow logic too, but those margins are about gameplay, and pass decides when the camera moves (only when steps are greater than zero and the play is not ending). So pass reads view.getCameraX(), applies the margins to a local value and writes it back with setCameraX. Everything else about the timing stays where it is.

Tests should pin down a few things. hasBuffer is false and the result is RESULT_NO_LEVEL when the buffer cannot be allocated. The buffer still has the same height including the offset. getCameraX starts where it did and follows the player across the margins. showLevelComplete still shows the simulation's kills. The view should also be testable on its own: opening it, drawing a sorted object list and releasing the bitmaps, with no world around it.